Every edition carries its own copy of the numbered user-interface strings that all editions share. This makes them tedious to keep in step and easy to let drift. The shared strings should live once, beside the edition folders. Loading an edition from its folder should pick them up, and the edition's own lines should still win where both give the same id.

Today EditionStrings can only read a single file through LoadFile, or text already in memory through LoadText. So whoever loads an edition folder reads just <folder>/strings.txt, and every numbered string has to sit in each edition's file. I want one place that knows where the shared table lives, relative to an edition folder: ../common/strings.txt. I also want a loader that reads that table first and then the edition's own file over it, so the later lines override. The directory path in EditionResources can reuse the same location rather than spelling it out a second time. ToolSession moves onto EditionResources and stops reading strings.txt by hand.

A missing shared table should be traced and tolerated, because a lone edition folder still has to work. A bad line in the shared table, or an unreadable own file, returns 0, and the well-formed lines are kept. Tests should cover several cases. Own lines override shared ones. A missing common file still loads and traces "no shared strings". A bad shared line gives 0 but keeps the good ones. A missing own file fails. Every real edition yields every numbered id.